When a program runs without any display, for example from the command line, the update flag and tracing still make the machine yield at every line end. Nothing shows those yields, so they only slow the run down. Yielding at every line should happen only when the host actually shows the run in progress.

Today LineEndCheck treats a yield as due whenever state_.update or tracing is set, or when cycles reach nextYield_. The decoded engine's RECHECK likewise forces a check at every line end whenever s.update is set. Neither one asks whether anything is watching. A host without a display still pays for a slice end at every line, which is probably why such runs are slow. I will capture host_.ShowsRun() once in BeginRun into showsRun_ instead of querying the host at every line end. I will then gate the update/tracing part behind a small helper, EveryLineShown, that both engines use.

The cycle-based yield at nextYield_, the cycle limit and the watch all stay as they are. So a headless run still yields periodically and still stops. The RunHost interface needs a ShowsRun method. The test host gets a setter, and its default stays true so that existing behaviour holds. A test should pin down that a headless run under the update flag yields only at the cycle interval, while a shown run yields at every line.